FitsImage::parse in the FITS reader has grown into one long function. It reads BITPIX, the axis keywords, BZERO/BSCALE and the size limits all inline, so it is hard to follow and hard to check piece by piece. Please restructure it so that the axis reading, the scaling acceptance rules and the raster size limits each stand apart from the main parse flow. Accepted and rejected files must stay exactly as they are today, and so must every error kind and every message text. Only the readability of the parser should change.

Right now FitsImage::parse does everything in one body. After checking BITPIX and NAXIS it reads NAXIS3 when NAXIS is 3, and the only values it allows there are 1 and 3. It reads NAXIS1 and NAXIS2 and requires each to lie between 1 and the uint32_t maximum. Then it reads BZERO and BSCALE. For I16 samples only a BZERO of 0 or 32768 and a BSCALE of 1 get through. Every other sample kind takes any finite pair where BSCALE is not zero. Last, it multiplies out the pixel count and the byte size and compares them with image_input::kMaxPixels and kMaxBufferBytes. Along the way it writes straight into img.planes and keeps NAXIS1/NAXIS2 as loose expected values that get used again at the very end.

My plan is to pull three helpers out into the anonymous namespace, next to without_primary_image. The first is read_axes, which returns width, height and planes in a small ImageAxes struct or hands back a FitsError. The second is scaling_refusal, which returns an optional FitsError: empty means the scaling is accepted. I prefer that over an expected<void> because the caller keeps the scaling values anyway, since it stores bzero and bscale on img before it checks them. The third is data_bytes, which returns the validated size in bytes. Each helper returns its own failures, and the main flow ends up as a short chain of early returns.

There is one alternative I considered and dropped. I could pass img into the helpers and let them fill in planes, width and height as they go. That keeps the coupling I want to get rid of. So read_axes returns its values, and parse assigns img.planes, img.width and img.height together near the end. The rejected("NAXIS = …") check stays in parse, because it uses the local rejected lambda and sits alongside the BITPIX rejection. read_axes just takes naxis as already known to be 2 or 3.

The behaviour has to match the old code exactly, so the order of the checks matters. NAXIS3 is read before NAXIS1/NAXIS2, just as it is now, so a file that is bad on both counts still reports the NAXIS3 error. Scaling is checked before size, and size is checked before truncation. The message strings have to be copied character for character, including the \u00d7 separators, the " planes" suffix that appears only when planes is more than 1, and the MB and MP limit texts. The comment saying the products cannot overflow still holds, because read_axes enforces the same uint32_t bound on each axis before data_bytes multiplies them. The old code named the size string "axes", which would clash with the new struct variable, so inside data_bytes I'll call it size_text.

Some names inside parse change meaning. size becomes an expected, so the overflow check and the subspan both need *size. The width and height casts now read from axes->width and axes->height. img.planes used to be set early and was read by the size checks, which now read axes.planes instead, so moving it later is harmless. The helpers rely on the same headers as before: <limits>, <cmath> and <optional>. The file probably includes them already, but I should confirm that for <optional>.

For tests, the existing rejection tests should pass unchanged, and that is the main evidence the restructuring is correct. If any of these cases lack coverage, I'd add them with their exact messages. An I16 file with BZERO 1 and one with BSCALE 2. A float file with BSCALE 0. NAXIS3 set to 2. An axis of 0. An image that is too large for the pixel limit. A three-plane image that trips the byte limit, checking for the ", 3 planes" text. A valid three-plane image should still parse with planes equal to 3 and the correct width, height and data length.